The test that checks report PDFs never split a number across two lines only covers the two example reports, and its logic is buried inside that one test. Meanwhile the dry-cleaner layout test, whose report has half-width tables (decay fits, wells against the model) where narrow columns make a wrapped number most likely, has no such check. Both test files also carry identical copies of a helper that reads one PDF page's lines. I want the broken-number check to be reusable and run against the layout test's report too, with a single shared page reader.

Right now `examplesKeepNumbersAndShortTablesWhole` walks the PDF page by page through a local `pageLines`. That helper runs pdftotext with `-f`/`-l` on one page, UTF-8 encoding, waits up to 60000 ms, and keeps the trimmed non-empty lines. The loop stops at the first empty page, counts pages and lines, and checks each pair of consecutive lines with four regular expressions. One case is a line ending in an integer and its point followed by a line starting with a digit. The other is a line ending in a digit followed by one starting with a decimal part or an exponent. The layout test file has its own copy of `pageLines`, word for word, and nothing that checks for broken numbers.

The need comes from the half-width tables. Their narrow columns are where a value like a measured-over-model factor or a slope is most likely to wrap. The layout test builds exactly that report, so it should guard against a number split between lines. Copying the regex loop into a second file would add a third duplicate, so I'm moving `pageLines` and the check into a shared support header that both test files include.

The shared check should return its findings instead of asserting. `QVERIFY2` only works inside the test slot itself, and each caller wants its own context in the message. So the function returns a list of descriptions, each naming the page and the two lines. It can take an optional out-parameter for the page count, which the example test needs for its `pages >= 4` bound and the layout test doesn't. The example test then asserts the list is empty and prefixes the report name. It also reports every broken pair at once rather than stopping at the first. Its line count becomes a second pass over the known pages with `pageLines`. That runs pdftotext twice per page, but it keeps the helper focused, and the `lines > 300` bound stays as it is.

Edge cases: page counting still ends at the first page with no text, so a genuinely blank page would cut the count short, same as today. The regexes must move over exactly as they are. `endsInPoint` anchors on a non-digit, non-point character before the integer so that a date or version like "1.2." is not flagged. An optional sign or parenthesis is allowed, and the continuation patterns accept both "." and "," decimals. While I'm in the layout test I'll drop the two leftover `QFile::copy` calls to a fixed temporary path, since they are debugging residue.

For tests, the example test should keep its page and line bounds and fail with the report name and every offending pair. The dry-cleaner layout test should assert that its report has no broken numbers. That pins down the narrow-column formatting work going on alongside this, such as writing large factors as whole numbers, so a regression there shows up as a readable pair of lines.